The timing program measures the list searches and how responsive the window stays during a long search. It does not measure how long Ctrl+G in the list takes to bring up the picture window once the list holds many lines, so a slow picture after a large search would go unnoticed. I want that time measured after each of the two searches, with the picture window closed again afterwards. The responsiveness run also takes longer than it needs to. Its report should stay correct even when the search finishes before Escape is pressed.

Right now main opens the form and runs measure for 1 to 1000000 and then for 1 to 2147483647. After that, measureAnswers starts a search of 10^9 to 2147483647. A probe timer fires every 10 ms and records the gaps between timer events. Once two seconds have passed since start, the probe presses Escape on the upper field. After the Return key press comes back, the program computes the time since escape and prints it. That computation assumes Escape was always pressed. If the search ends first, escape is still the default time_point, and the printed figure is nonsense.

For the picture I add a small helper that runs after each measure call, so it sees the list at both sizes. It takes the LineList from form.widget(feuille1::Liste1) with a dynamic_cast, starts a steady_clock, and sends Ctrl+G with QTest::keyClick. It then runs one processEvents so the picture window gets to paint, and prints the elapsed seconds together with list.count(). I measure at the key press rather than hooking into the picture window, because the program times everything else from the outside in the same way. One processEvents is probably enough for the first paint, but I should check that. It only works if the picture window draws during that pass and does not defer the work.

The picture window has to be closed, otherwise it would stay in front and could take the key presses meant for the next measure call. I look through QApplication::topLevelWidgets(), close every visible one that is not the form, and call processEvents once more so the closes take effect. That reaches any stray top-level window too, which is fine in this program.

In measureAnswers I lower the threshold to one second and change the comment to match. I split the print into two parts. The average and the longest gap are always printed. After that, I print either that the search ended before Escape, or the stop delay measured from escape. With a shorter run the first case becomes more likely, so this guard is needed. The answers counter could in principle be zero when it divides the total, and I still need to look at how the caption gate handles that. A good check is that the output has two picture lines with the expected line counts and that no picture window is left open before measureAnswers starts.